Restoring a snapshot reads every fetched file a second time to check its SHA-256 before moving it into the folder. When the fetch already hashed what it wrote, this reread is wasted work, and for large files it is slow. The check should still hold, but a file the fetch has already vouched for should not be read again.

Right now moveFile always sizes a buffer from entry.size, clamped between 4096 and 1 << 20, reads the whole open file through Sha256Digest, and compares the hex digest with entry.sha256. It does this even though the fetch that wrote the file probably computed that same digest while writing. The fetching side can hand that digest back for a file descriptor, so I plan to ask the content source, m_content, through a confirmedSha256(in) hook. On the restore tab this hook would call getFileDigest on the interface and return 64 hex characters, or an empty string when there is no interface or the call fails.

I only trust the confirmed digest when it is non-empty and from.st_size equals entry.size. In every other case I keep the old full read. I use an empty buffer to mean "skip the read", so the loop stops at once and the final comparison uses confirmed in place of hash.hex(). A file with a confirmed digest that does not match must still be refused with the same report. Tests should pin down four cases: a matching confirmed digest skips the read, a mismatching one is rejected, a size mismatch forces the read, and an empty digest forces the read.